The tables of identity cases in the link tests are written inline inside two test bodies: the model/date/maker text rules, and the per-outcome expectations of which strings Identify leaves behind. The instrument address they use is also a private constant of this file. Now that the platform headers are meant to build against the real Windows API too, these rule tables should be defined once and shared by any test that needs them. Nothing should be copied, and no case should be lost or changed. This test file should keep checking exactly what it checks today.

Today the test that checks the identity texts declares a local Case struct with a name, a param index, the raw data and the expected text. It fills a const array of about twenty cases covering model codes, six-digit dates and the maker code. The outcome test does the same with its own Case struct. That struct carries the scripted replies, the expected result code, the three expected strings with "old" meaning untouched, and the number of requests. Both tests rely on a file-local constexpr kAddress of 9, on ParamReply and ErrorReply, and on the string_view literal operator for the cases that embed zero bytes.

The need comes from the platform work. wintypes.h, winserial.h and message_beep.h now take the system's own declarations under _WIN32 and keep ours elsewhere. I want the same rule expectations available to more than one test file, and probably to a build that runs against the real Windows calls. I don't want a second hand-copied table. As long as the tables sit inside TEST_F bodies, they can only be reached by copying, and copies of a table like this drift apart quietly.

So I will move the data into a shared header, rule_cases.h, under a rule_cases namespace. It will expose kAddress, an IdentityTextCase type and an OutcomeCase type, each returned by a function: IdentityTextCases() and OutcomeCases(). A plain constexpr array is not enough for the outcome table. Its entries hold Bytes built at run time by ParamReply and ErrorReply, and the name, date and maker replies are shared values computed first. A function returning the cases handles both tables the same way. The loop bodies here stay exactly as they are. Only the range expression changes, and the file pulls in kAddress with a using-declaration.

There are some edge cases in the move. The entries with embedded zero bytes, "ZRN7\0\0", "TEST\0\0\x31" and "15030\0", must keep their sv suffix in the new header. Without it, a plain char pointer would stop at the first zero, those cases would silently test something shorter, and the ZRN7 and 15030 cases would still pass. The bytes \xC8\xC7\xCC must stay as escapes. The Cyrillic expected strings depend on how Cp1251Eq compares them, which I am not changing. The note that "old" marks a string Identify did not touch belongs next to the table, so it moves with it. The bad-frame case builds its reply for kAddress + 1, so the shared address has to be the same one the fixture answers on. Keeping it at 9 in one place makes sure of that.

Once the tables leave, this file no longer uses string_view, the sv literals or ErrorReply. I will drop those includes and using-declarations and add the include of rule_cases.h. ParamReply, Bytes and the Cp1251 helpers are still used by the remaining tests, so they stay. The new header needs its own includes for string_view, vector, the frame builders and the LINK_* result codes. I still need to look at which header provides those result codes.

For testing, the main thing to pin down is that nothing changes in behaviour. Every case name, input and expectation moves over unchanged, the counts stay the same, and SCOPED_TRACE still names each case. Both tests should pass as before. I will check that the zero-byte cases still carry their full length, because that is the one place where a careless move would weaken a test without any failure showing.